The Copy item in the Edit menu is only re-checked when the menu opens. After "erase picture" hides the picture, the menu correctly shows Copy disabled, but Ctrl+C pressed without opening the menu still copies the hidden picture to the clipboard. Ctrl+C should do nothing while no picture is shown, leaving the clipboard untouched, and should copy again as soon as a picture is shown. Separately, clicking a file that fails to load, whether a broken picture or a broken sound, must never leave the selection-list or slideshow commands enabled while their windows are not built yet.

Today Mnu_Copie's triggered signal calls Image1_DblClick, and its enabled state is refreshed in Mnu_Edition_Open. The existing erase test confirms that after Mnu_EffaceImage the item reads as disabled once the menu is opened. The catch is that a QAction's shortcut fires whenever the action is enabled, whether or not its menu has been shown. Between erasing and the next menu opening, the action keeps its old enabled state. The picture also stays loaded in the hidden controls, so Image1_DblClick still has something to copy, and Ctrl+C puts it on the clipboard.

I could guard the copy handler by checking whether Open is hidden. That would stop the unwanted copy, but the action would still report enabled until the menu opens, so its state would be wrong. I could also refresh Mnu_Copie at every place that shows or hides the picture, but those places are scattered and easy to miss. The simpler fix is to have the action follow the picture box directly. I'll connect Open's PictureBox::shownChanged to Mnu_Copie's setEnabled in wireCommands and set the initial state from !Open->isHidden(). I still need to check that PictureBox emits shownChanged on every show and hide, including hides done internally, and add or adjust the signal if it does not. The refresh in Mnu_Edition_Open can stay, since it should now agree with the signal.

The edge cases are startup, where nothing is shown yet and the initial setEnabled has to cover it, and a new picture being displayed after an erase, which has to re-enable copying without any menu interaction.

For the test, I'll extend EraseHidesThePictureAndCopyFollows. After the erase, it seeds the clipboard with the text "avant" and sends Ctrl+C to the window before touching the menu. The clipboard must still hold "avant" and no image. After clicking baseline.jpg, Ctrl+C must put an image on the clipboard. This needs the QClipboard and QMimeData includes.

I also want a guard on the failed-load dispatch paths, because an error path could probably re-enable controls in bulk. A new test adds a renamed text file as b.jpg and a garbage WAV as s.wav, sets the filter to "*.*", and clicks each file in turn. For each click it expects an error dialog to have been asked. Then, for Command5, Mnu_ListeSelect, Command6 and Mnu_Diapo, whenever windows().available reports the matching SecondaryWindow as not built, the control must be disabled. That list mixes QActions and widgets, so I'll read the generic "enabled" property. Each iteration ends by clicking Command4, with SCOPED_TRACE marking which file failed.